The demo tool can only fly its games with the default story and effects options, and the replay it writes doesn't say which options it was played with. Replays are about to carry those two options in their check fields, so playback, the checker and the ranking server can replay a game as it was played, whatever their own save folder holds. The demo tool should write them too. It should also accept `--story on|off` and `--effects showy|plain` so corpus games can be flown with other settings. Its report should print the options used.

Right now the tool builds a scratch game folder with an empty save folder and brings up the platform headless. It flies the piloted game, then writes the header and the check fields. The check fields hold only the frame count and the final state hash. The options the game reads during play (OPT_STORY and OPT_EFFECTS) come from whatever the scratch folder's config gives, and the replay records nothing about them. The replay module's replay_put_check now takes a ReplayOptions and stores story and effects next to the frame count, in the options layout. So this call has to change regardless, and the values passed must be the ones the game actually played with. Otherwise the recorded hash would not match a playback that applies the recorded options.

I keep a ReplayOptions in main, starting from its defaults, which the comment ties to what an empty save folder gives. Two new switches change it. I could instead read play_options() after the game and record whatever config_options held. But then an explicit choice on the command line would have no way in. So I push the chosen options into config with use_play_options before play_piloted_game runs, and I pass that same struct to replay_put_check. That way, what is played and what is recorded cannot drift apart, even if loading the scratch folder set something else. The push has to come after the platform is up and the early failure return, right before the game is flown, so nothing reloads config over it.

For parsing I add a small one_of helper. Each switch is accepted only when has_value holds and the next argument is one of its two words. Anything else falls through to usage() and exit code 2, the same as other bad arguments. The value is checked through argv[i + 1] before ++i consumes it, so a bad word is never swallowed. Only 0 and 1 are ever produced. That matters because the writer sets the effects bit only when effects equals 1, so any other value would be recorded as plain. The usage text and the header comment gain the two switches, and the report gains an "options:" line naming story on/off and effects showy/plain.

One consequence: a demo built with default arguments is no longer byte-identical to one built before. Its check word now carries the layout bits and the option bits in byte 24. The "same sources, same demo" promise still holds from here on, but any stored expected demo or checksum elsewhere in the build probably needs refreshing. That still needs a look. The game's own finish_game now records the options captured before play, and the main loop restores the player's own options after a playback. So a demo with non-default options shouldn't leak them into the player's settings, which is worth confirming during a title-screen attract run.

Tests should pin down a few things. A demo flown with `--story off --effects plain` should yield check fields in REPLAY_LAYOUT_OPTIONS with both options 0. The default run should record story 1 and effects 1. Playing either demo back after replay_apply_options should reach the recorded frame count and state hash even when the local config holds the opposite options. A bad value such as `--story maybe` should give the usage exit.